The project file code speaks in bare numbers: soil codes 1 to 9, design control, loading type, design method and unit system are plain ints, and each layer line's parameter positions are written as par(0), par(1) and so on. Nobody can tell which column a slot means, and weak rock shares one line description with strong rock even though its columns mean other things. The project data class also loads and saves files itself. I want the file format's read and write rules kept in the project file code, spelled out by name, with every file read and written exactly as it is today.

Today readProject, readLayer and writeLayer switch on integer soil codes. Code 1 is sand, 2 and 3 use the clay line, 4, 6 and 7 share kRockLine, 5 is decomposed rock, and everything else falls into the default branch and gets the gravel line. isKnownSoilCode accepts 1 to 9. The slot tables refer to parameter columns by position only, so kRockLine describes weak rock as if its second, third and fourth values were the same things as strong rock's. Control values work the same way: designControl == 1 means a design load is given, and the third number of record 5 is stored as the load or the length depending on that. ChangeUnits clamps its int to 1 or 2.

My plan is to read raw numbers only at the file boundary and turn them into the typed codes that the program data header now uses. The soil code number goes through soilCodeFromNumber, which returns an optional. An empty result takes the existing path: log "unknown soil type code" and continue without reading any further lines. Control values go through choiceFromFile and the unit system through unitSystemFromFile. ChangeUnits no longer clamps, so unitSystemFromFile has to keep the old behaviour for out-of-range numbers. I still need to check what choiceFromFile does with a value it doesn't recognise. On output I write soilCodeNumber, fileNumber and unitCode, so the bytes in the file don't change.

I give each slot table its named column constants from the column enums that the table definitions now list in order. I split the rock line into a strong rock line and a weak rock line. The slot order stays the same as the old kRockLine, so the number and position of values on each line don't change; only the names now say what they are. Gravelly sand and gravel both keep the gravel line. I'm replacing the "code == 1 / code == 2 || code == 3" chains with a small classification of the extra lines that follow a layer: sand's method line plus its K or beta line, clay and shale's alpha line, or none. readLayer and writeLayer then use the same switch and can't drift apart. Each switch lists every enum value with no default and ends with a return after it, so the compiler flags a new soil code while the function still returns a value. The sand method keeps its rule: 1 means K and anything else means beta. On write, K is chosen when the bottom K cell is above zero. Rows 0 and 1 of a parameter table get the names top row and bottom row.

I'm also moving CreateFromFile, SaveToFile and FileChangedElsewhere out of TProgramData into this file as free functions, so the data class no longer includes the reader or the file header. SaveToFile keeps its order: apply the design control to a copy, write safely, and only then update the real project. It clears KLS when hasRockLayer finds a rock layer, which replaces projectHasRockLayer and isRockCode. I need to make sure hasRockLayer still counts codes 4 through 7, weak rock and decomposed rock included. Every caller of the old member functions has to be updated.

A round-trip test should cover one layer of each of the nine codes and check that the text written matches the input exactly, including sand with each method and clay and shale with alpha. It should also check that an unknown code, for example 10, is skipped with its line number in the message; that older-layout files still read; and that unit numbers outside 1 and 2 behave as they did under the clamp.